Today quavers can only run its show on the terminal it was started from (or in a window, or as a saver). It cannot serve a remote caller. I want it to run for a single caller: either as a telnet server on stdin/stdout, or as a BBS door driven by the board's drop file. A door should refuse callers who lack ANSI with a short message. It should end before the board's time limit so the farewell still reaches the caller. A caller who hangs up or goes idle should end the process cleanly. This opens the show to BBS sysops and inetd-style hosting.

Right now Main blocks the handled signals and then goes down the usual path. It works out whether this is a saver run, builds a ProcessHost, and opens a screen through OpenScreen. That ends up in the SDL window, the saver, or OpenTerminalScreen on the process's own tty. All of these assume the terminal belongs to us and sits nearby. None of them copes with bytes going over a socket to someone far away who might hang up, answer slowly, or only understand ANSI-BBS. So I'm adding a separate branch. Straight after pthread_sigmask, if options.telnet is set or options.door is non-empty, Main hands off to a new CallerMain and never reaches the process-terminal setup.

CallerMain has to build a CallerLink, which comes from the terminal layer, in one of three ways. With --telnet, stdin and stdout carry a connection on which we act as the telnet server. A door is different: ReadDoorFile parses the drop file. If the board says the comm type is Telnet, line 2 holds a socket handle we inherited, and we talk passive telnet on that one descriptor for both input and output. Otherwise we use raw stdin/stdout. I want to check the handle before trusting it. It must fit in an int (nothing above 0x7FFFFFFF), and getsockopt with SO_TYPE has to succeed and report SOCK_STREAM. A bad handle then gives a readable "line 2: … is not an open socket" error on stderr with exit code 2, the same treatment as a parse error. Without that check we would quietly write into some unrelated descriptor.

Door policy lives here, not in the screen. If the door file says the caller has no ANSI, I write NeedsAnsiLine with WriteWaiting and exit 0. Otherwise the show must stop before the board cuts the call. So quitAfterSeconds becomes minutesLeft × 60 minus a 15-second margin, which leaves room for the farewell. When that works out to zero or less, I just return 0 and show nothing. Doors also set start.ansiOnly, because the drop file tells us nothing about the terminal beyond ANSI, and OpenCallerScreen then picks the ANSI-BBS picture.

The host is wired to the link rather than to the process. host.write calls WriteWaiting with a two-second deadline, so a caller who stops reading can't block the show forever. host.exit uses _exit. I begin the show at ColourDepth::None. Once the caller screen has read the terminal's answers, the textColours callback sets the farewell's real colours through state.text->SetColours. SignalThread gets its extra flag so that an ending signal, such as the service being stopped, ends the call at once instead of waiting. Failures to start the signal thread or to open the caller's screen are reported with perror and give exit code 1.

For tests there's QUAVERS_TEST_CALLER_IDLE_MS. It is read as milliseconds, and it can only shorten idleNanoseconds, never make it longer. That way a stray environment variable can't keep an idle caller connected past the default. The new includes are sys/socket.h for getsockopt and door_file.h. The terminal screen's side comes from its own changes: OpenCallerScreen, CallerStart, the ANSI-BBS colour depth, and moving the crash-restore code out into terminal_restore.

Tests should cover several cases. A malformed door file must exit 2 with the "quavers: --door:" prefix. A Telnet comm type naming a handle that isn't a stream socket must give the line-2 message. A non-ANSI caller must receive exactly the needs-ANSI line and exit 0. A small minutesLeft must give the right quitAfterSeconds, and a budget of zero or less must exit 0 without drawing anything. The idle override must end a silent caller with exit code 0, and it must not be able to raise the limit. The stats must still come back from a caller run.